The enhanced demodulator should become the default, in both the tools and the document settings. Today the classic one is the default. The noisy round-trip encode tests still mean to exercise the classic demodulator with its FIR filter, so they must keep doing that once the default changes.

The noisy round-trip test currently passes only "--fir" for its first three cases, and "--fir --errcor" for the rough case at 1200 with noise 0.35. It relies on the classic demodulator being what the tool picks when no demodulator is named. Once enhanced is the default, those cases would silently test the enhanced path with a FIR flag that probably means nothing to it. The expected call counts of 9, 9, 9 and 7 were set for classic. So I name the classic demodulator explicitly with "--demod classic" in each of those cases. I keep their noise levels and counts unchanged.

I do not retune the numbers for enhanced. The enhanced cases already sit below with their own levels. I move the rough-case comment onto its own line, since the longer options no longer fit beside it. The decode tests and the settings test need the same explicit naming. The test should pin down that classic still recovers its calls at these rates and that the rough case invents no calls.